The settings pages are built the same way whatever firmware release the tool is talking to. Older releases lay out some rows differently or do not have them at all. 4.03 has an IAT sensor-mode list, while 3.01 and 2.06 have a temperature-correction check box and a seven-step pulses-per-revolution list whose items stand for values other than their index. Some releases show only outputs A and B on the LS page. The pages need to show and exchange only what the running release really has.

Today a PageControl row carries its kind, caption, geometry, items, exchange mode, word base, word and format. Every row of a table becomes a control. The exchange modes assume that a choice list's index is the value stored in the word, which is what EXCHANGE_CHOICE does. The LS page declares SWITCH_GROUP_COUNT groups and kSwitchGroups, and its builder loops over all four. Nothing in a row says which release it belongs to, so the pages cannot differ by release.

I want each row to carry a release mask, defaulting to all releases, built from a small ReleaseBit helper over the Release enum. That means this header has to include the release model. I could instead keep a separate table per release, but most rows are shared. Several release-specific variants sit at the same place and use the same word. For example, EXTERNALTS is a check box in newer releases, a choice in 4.03, and a check box again in the old releases under a different caption. A mask keeps one table in which the alternates overlap. RowInRelease tests a row against gRelease, and the builders leave a null handle for rows that are not in the release. Since the tables now hold every release's rows together, I also give a MAX_PAGE_ROWS bound, probably for sizing the handle arrays. For the old pulse list I add a value-mapped choice mode plus a values pointer on the row. An unmatched word stores -1, the same as the index mode. SwitchGroupsShown replaces the fixed count in the LS builder.

Edge cases include rows that share a word: only one control per release may hold a handle, or the exchanges would fight. Handles left over from an earlier build must be cleared so that a page not built now exchanges nothing. Tests should pin down that each release creates exactly its rows, that a value choice round-trips 1/2 through 8 as 1 through 16, and that an unlisted value selects nothing.